The encode and decode dialogs run their OK step through the file dialog. They hold a lazily created file dialog only so they can refresh its name box and borrow its device-error block, and every codec failure is caught as an exception there. As a result, progress never reaches the dialog's bar. The caller also cannot tell whether the pass failed or why. The OK step should report its outcome and show the pass's progress on the dialog's bar. It should also show any failure over the dialog through the same path the rest of the app uses.

Right now RunCodingPass sets the busy pointer on the dialog and the button up front. It then calls a void pass, asks the file dialog to redisplay the loaded file, restores the pointers and hides the dialog. If anything throws, it hands control to Selpr6::ReportDeviceError. So every failure counts as a device error, the caller gets nothing back, and the coding code depends on the file dialog. The controller now owns encode and decode. It returns an Outcome, turns codec exceptions into Problem::Device itself, and signals targetWritten, which Selpr6 uses to show the loaded file again. I can therefore drop the Selpr6 dependency and the "show loaded file" step here entirely.

I'll make the pass take a PassWatch and return an Outcome. The watch gets two callbacks. The first is a "begun" callback that switches both pointers to busy. The second is a progress callback that writes into the given QProgressBar. Because of this, the pointers only change once the pass truly starts. Validation failures, such as a missing password or a taken target, can return before that. That is the edge case to handle: on failure, if the pass had begun I call chain.show with the dialog and the button so their pointers get reset. If it had not begun, I show the failure over the dialog only. On failure the dialog stays open and the outcome is returned. On success the pointers go back to normal and the dialog hides. The Platform is passed in explicitly rather than pulled from platform::Current(). ShowTarget also only reads the session, so it can take a const reference.

Tests should cover three cases. A failure before begun leaves the pointers alone and keeps the dialog. A failure after begun goes through show with the widgets. Progress values reach the bar. The header and the callers in the encode and decode dialogs need updating to match.